The service runs as a single node today. Its store is always the SQLite file in its data folder, and each room is handed exactly one MCU, one conversion server and one video server. That makes the service a single point of failure and caps its capacity. The goal is to run several service nodes behind a load balancer, sharing one PostgreSQL database and a data folder mounted on every node.

Several MCUs, conversion servers and video servers should also be configurable. Each room should get the same server from whichever node answers, and never a server that has stopped responding.

Per-address limits, such as wrong passwords, tickets and uploads, must still count the real client's address rather than the balancer's.

Right now `ServiceConfig` holds one `HostPort` each for `mcu`, `convertServer` and `videoServer`, and `dataDir` doubles as the store's location: `openStore` builds `service.db` inside it and opens the `ConnectionPool` on that path. The `dbConnections` comment describes SQLite connections in particular. Nothing in the config tells the front end that some peers are load balancers, so behind one every client would share the balancer's address.

For the store, I'll add a `database` string. Empty keeps the current SQLite file; a PostgreSQL URL points at a shared database. I'll put the choice in one free function, `storeLocation`, declared in the header, so `openStore` and any log line use the same answer. I'd rather keep a single location string than add a store-kind enum, because the pool is constructed from a string either way. The data folder stays meaningful with PostgreSQL: uploads and installers live there, so the comment has to say the nodes share it as a mounted folder. `dbConnections` becomes "store connections". The seeding log line and demo videos now follow only if `seedDemoData` reports that it seeded. That matters when two fresh nodes race on an empty shared store. The log line goes through `describeLocation`, probably so a URL isn't printed raw.

The three single addresses become vectors: `mcus`, `convertServers` and `videoServers`. Each defaults to one loopback entry on its role's default port, so a config that sets nothing behaves as before. I considered keeping the scalar fields plus an optional list, as `msgServer`/`msgServers` already does. Two representations for the same thing invite drift, though, and those servers don't have the NATS-joined semantics of message servers. Assignment belongs in `service/Placement.h`. It must be a pure function of the room, so every node gives the same answer, combined with a liveness view. That liveness view is why `healthIntervalMs` (2000 by default) exists: it sets how often kinds with several nodes get probed. The flags become `defineList` for `--mcu`, `--convert-server` and `--video-server`, accepting repeats or commas, plus `--health-interval-ms`.

Sharing a store also means per-node memory can no longer be the truth. The code-attempt throttle and the presence lookups now take the connection, so state lives in the store, and the lobby computes in-class rooms once per request. Nodes must also sign credentials with the same internal token. A fingerprint kept in the store lets a node warn when its token differs from the last one that started. `trustedProxies` is forwarded to the front end, which takes the client from `X-Forwarded-For` only for those peers. An empty list keeps today's behaviour.

Tests should pin down the following:
- `storeLocation` gives `DATA/service.db` when `database` is empty and the URL verbatim otherwise.
- A default config yields exactly one loopback entry per server kind.
- The same room is placed on the same MCU by two independently started services, and placement moves off a server that stops answering.
- A request from an untrusted peer carrying `X-Forwarded-For` is still counted under the peer's own address.